The Drive Search toolbar button is always greyed out, even though Drive Search is now available from the menu and needs no open window. Users see a dead button for a feature that works. The button should be enabled at all times: with no windows, with one, with tagged files, and with two windows. The other unbuilt parts stay disabled. Separately, on the search dialog's Drive/Path page the "Drive:" and "Starting Directory:" labels don't line up with the drive selector and directory tree beside them, and they should.

The dead-controls test currently pins DriveSearch as disabled in every state, lumped in with the application list, quick directories, quick add and compare as parts not yet built. That is no longer true. InstallDriveSearch registers "&Drive Search ..." and "&Multi Drive Search ..." with the frame, and a search opens its own result window, so the button depends on no child window at all. I'll change the expected button strings to DriveSearch+ at zero, one (untagged and tagged) and two windows, and rewrite the comment to say drive search needs no window. Another file, not the test file, will include the drive search dialog header. I still need to check how the fixture sets up the form.

OpenResultWindow is declared at the bottom of the combined directory window header and defined in its source, which pulls in main_window.h only for form.AddChild. It belongs with the drive search code that calls it. Moving the declaration next to InstallDriveSearch, and the body into the dialog source with a QPointer include, removes the frame dependency from the directory window. It also keeps the declaration where callers of drive search already look. The body stays the same: it adds the window to the frame, runs Search, and returns nullptr if the window closed itself.

For the label alignment, the embedded DirectoryPicker keeps its own layout margins, and the fixed 8-pixel spacing between the labels is a guess. I'll zero the picker's margins, reuse its layout spacing for the label column, fix the "Drive:" label's height to DCB1's size hint, and top-align both the directory label and the picker. The directory label then starts where DLB1 starts.